In the key settings dialog, the macro page counts as a choice the moment it shows a macro. Opening the page, or looking at the first macro in the list, should leave the key alone. Picking a macro in the list, even the one already shown, or adding a new one, should be a real choice that enables OK and Apply. Renaming a macro in the name field also moves the cursor to the end and loses undo history, which makes editing names painful.

Right now the combo box's currentIndexChanged is the only signal that tells the page a macro was selected, and it calls onMacroChosen. That fires for programmatic index changes when the list fills, and it never fires when the user re-picks the entry already shown. So "shown" and "chosen" can't be told apart. I'll also connect QComboBox::activated, which only comes from user interaction. When it fires, and we're not busy_ and the position is valid, I call onMacroChosen and then a new picked() that forwards to hooks_.picked if one is set. onAdd also calls picked() after a successful add, because creating a macro is clearly a choice. How the dialog then enables OK and Apply is its own concern and probably needs a look on that side.

The rename problem comes from refreshList. When a name differs, it calls setItemText on that row. For the current row of an editable combo, that pushes the text into the line edit, which resets the cursor and clears undo. When keepTyped is set and the row is the current index, I'll write DisplayRole through the model under a QSignalBlocker, so the combo doesn't sync its edit text. Other rows keep using setItemText. Blocking the model's signals might leave the view a little stale, but the line edit already shows the typed text.

Tests should check three things: the page opens at index 0 with OK disabled, activated(1) followed by OK stores Macro with value 2, and typing in the middle of a name keeps the cursor at the insertion point, keeps undo available, and still updates the item text.